Callers across tests, benchmarks and tools currently reach a game's typed team records by fetching a generic team entry and casting it through helper functions, repeated at every site. We want a direct typed accessor on the game instead, so that call sites are shorter, cast-free and harder to get wrong.

Right now, wherever a test helper needs a WWW team, it calls GetTeamData(t) or GetTeamDataAll(t) on the game and wraps the result in AsWWWTeamData. ExpectedFigures and RegisteredGame both do this, and so do benchmarks, result-grid tests, the x-tier test and a command-line tool. The FL path has the same pattern with AsFLTeamData. The cast is noise, and each site repeats the assumption that the game holds WWW teams. I'll give the game typed accessors, WWWTeam/WWWTeamAll and FLTeamAll, and move every caller over. The alternative is to keep the free cast helpers and only tidy call sites, but that leaves the cast scattered about.

Constness has to be carried over. RegisteredGame takes a const TWWWGameData&, so WWWTeamAll needs a const overload that returns a const pointer. Test code that writes Score or calls SetQuest goes through a non-const game. One spot is odd: the Count struct's ViewTeam is a const method that returns a non-const pointer through game.WWWTeam, so I need to check how that member game is declared. The visible-versus-all index split must stay exactly as before. The existing tests that compare figures and registered-game text should pass unchanged and pin down that the accessors return the same records as the old casts did.